Benchmarks that put a large transaction history on the backend double pay for it on every "listRawTransactions" request, because the double rebuilds and serializes the whole answer from the ledger each time. That cost distorts what the benches measure. A bench should be able to hand the double a ready-made history answer for an account, have it served byte for byte to that account's live sessions, and go back to the built answer when it is cleared.

Today the double answers "listRawTransactions" by building a Json body from the account's ledger and dumping it, the same way rawHistoryAnswer does. Benches that want thousands of transactions reshape that answer themselves, for example with their own historyOf helper that copies and time-shifts the list. The double still does the full build on every request, so the server side's cost lands inside the client's timings. Seeding thousands of ledger entries would not help, since the build still runs each time. What is wanted is a stored byte string per account in BackendState, kept beside the ledger, that the answer carries in place of its body, with BackendDouble::onRequest putting those bytes on the delivery when they are present.

The session check has to stay in front, so an expired session still gets "session timeout" and other accounts still get their own built history. An unknown e-mail returns false, and empty bytes mean the history is built again. Figure patches and reshaping faults are not meant to touch a prepared body, which the header comment says, but the order in onRequest still needs a look, because the hugeFigure fault and the figures patch are applied after the body is chosen. A test should pin down byte equality for the owner, a different answer for another account, the timeout after expireSessions, and a return to the built body once cleared.